In the search dialogs the result grid sizes each column to its content and then stretches the last column to fill the row. When the last column is short, like UF (state code), it ends up very wide while the description column stays narrow. Columns should fit their content, the description should get the spare width, and this should still hold when the window is resized.

Today TF_PesquisaBase turns on setStretchLastSection(true) for DBGrid1, and QueryAfterOpen calls resizeColumnsToContents. Whatever width is left over goes to the last visible column. In the product search that column is UF, so a two-letter column takes the slack and the description stays cramped. I want the last section to stop stretching. After fitting to content, I add up the visible sections, skipping hidden ones such as ROWID. Any positive leftover against the viewport width goes to the widest visible column, which in practice is the description. If nothing is left over, for example when content is wider than the viewport, I change nothing, so no column gets cut. Picking the widest column is a heuristic that avoids hard-coding names per dialog. Because the fit depends on the viewport width, I also install an event filter on DBGrid1's viewport and redo the fit on Resize. That filter must check that DBGrid1 and m_model exist, since a resize can arrive before the model is set.

The test in the Pesquisa suite opens the products search through TF_PesquisaGlobal5. It checks four things. No column is narrower than the larger of sizeHintForColumn and sectionSizeHint. Column 2 (UF) keeps exactly that width. Column 1 is wider than its content. The section sizes sum exactly to the viewport width. I need `<algorithm>` for std::max.